When the permission data is malformed, loading it either fails with a bare JSON library message that does not say which manifest is at fault, or quietly misreads it. A missing "manifests" key, a manifest without "default", or a member of the wrong type all surface as generic library errors. Worse, if "directories", "permissions" or "sets" is written as an array instead of an object, it is walked as if its indices were names, and nothing complains. Every such mistake should be refused with an invalid_argument error that names where the problem is and what was expected.

Today `build_manifests` checks the top-level keys with `expect_keys` and then calls `data.at("manifests").items()`. If "manifests" is absent, that throws the JSON library's out-of-range error, which has no "permission data" prefix. Inside `expand_manifest`, `data.at("default")` and the various `get<Names>()` calls can throw JSON exceptions too, and those never mention the manifest they came from. The messages the code writes itself are better: `expect_keys` and `platform_named` prefix `where`. But `expect_keys` only says "expected an object" without saying what it got.

The worse case is the three optional members. `expand_manifest` looks up "directories", "permissions" and "sets" with `find` and walks `items()` without checking the type. On an array, `items()` yields the indices as keys, so a directories array becomes directories named "0", "1" and so on, and a permissions array becomes permission ids made of digits. Nothing fails. The file already refuses unknown keys so that a typo cannot silently drop a deny or a scope, and this is the same kind of silent loss.

I want one way of raising data errors: a small `[[noreturn]]` helper that builds "where: what" and throws `std::invalid_argument`, plus a helper that quotes a name. Marking it noreturn lets `platform_named` end on a call without a missing-return warning. For the optional members I'll add a lookup that returns a pointer: null when the key is absent, and an error saying the key "must be an object" when it is present but is not one. The same lookup serves "manifests", with an explicit "no \"manifests\"" error when it is missing. When `expect_keys` sees a non-object it should report `type_name()`, so the message reads "expected an object, not array". I'll also build the ".permissions." prefix once per manifest instead of for each row.

I could check types at every `get` call, but the library already reports type errors in `get<Names>()` and missing `default` precisely. What those errors lack is the manifest name. So I'll wrap each `expand_manifest` call in `build_manifests` in a catch for `json::exception` and rethrow it through the helper with the manifest name as `where`. I only catch the JSON exceptions. Our own invalid_argument errors already carry a full path and must not be prefixed twice. As a result every failure during loading leaves as `std::invalid_argument`. Callers that currently catch `json::exception` around this loader probably need a look.

Tests should check several things. A manifest whose "directories", "permissions" or "sets" is an array is rejected with a message containing the manifest name and the quoted key. A manifest missing "default" fails with a message starting with its name. Data without "manifests" reports "no \"manifests\"". A non-object top level reports its type. Valid data still expands exactly as before, with explicit rows still overriding the per-command ones.